The comment above CommitRecord overstates things. It says every aircraft's track fills its record over the aircraft's first quarter of an hour, but that only holds for an aircraft heard well. It also never says why committed memory tracks the peak number of aircraft. Readers need a correct account of memory growth.

CommitRecord commits every page of a slot's record without changing its contents. The comment explains why: the table's pages are committed only when first written, and a track reaches the end of its record point by point. As written, it says the track gets there "over the aircraft's first quarter of an hour". That is only true when the aircraft is heard well. One heard poorly adds points more slowly, so without this function its pages would keep arriving even later. So I'm rewording that clause to tie the quarter hour to an aircraft heard well.

The comment also stops at "a slot taken again costs nothing more" and never links this to total memory. I'm adding that slots are taken lowest first, so committed memory follows the most aircraft held at once. That relies on the slot allocator really picking the lowest free slot, which I still need to check in the allocation code before I state it.

This is a comment-only edit. Behaviour doesn't change, so no test is needed.